Each of the DPP table diagnostic command files carries its own private copy of the same helpers: building the PF info from slot and vport, running a driver call, and logging a failure that names the call. Every command also types the driver function's name twice, once as a call and once as a string for the log, so the logged name can drift from the call actually made. I want one shared way for these diag commands to call the driver and log failures. Each command should shrink to a single line, and its log should always name the right function.

Right now this file defines its own `dpp_diag_pf`, a `dpp_diag_call` template and a `DPP_DIAG_CALL(op_name, expr)` macro in its anonymous namespace. The MAC and vport diag files define the same three things, and the MAC file also has a `DppDiagMac` struct with `dpp_diag_mac`. Every entry point builds `pf` by hand and then passes the operation's name as a string literal next to the expression that calls it, for example `"dpp_tm_pport_up_map_table_set"` beside `dpp_tm_pport_up_map_table_set(&pf, ...)`. That duplication is the real problem. The three copies can drift apart, and in every command the string and the callee can drift too, which would make a failure log name the wrong function.

I plan to move these helpers into one shared header, `dpp_tbl_diag_call.h`, and include it here and in the other diag files. It will hold two macros. `DPP_DIAG_PF_CALL(slot, vport, fn, args...)` builds the PF info and calls `fn(&pf, args...)`. `DPP_DIAG_MAC_CALL(slot, vport, mac, fn, args...)` also passes the MAC bytes. The function name is given once, and the macro probably turns that same token into the logged name, so the string cannot disagree with the call. I could keep the lambda-based `DPP_DIAG_CALL` and only move it, but that would still leave the name written twice at every call site. Taking the function as a macro argument removes that duplication entirely.

In this file, the RDMA trans-item add and delete build a local `uint8_t mac[6]` and pass it straight through. I'll switch them to `DppDiagMac` from `dpp_diag_mac`, the same as the MAC file, so both go through the MAC form of the call. The byte order mac0 to mac5 has to stay exactly as it is. `vhca_id` becomes a trailing argument after the function.

The glb_cfg set and print functions chain four calls and return on the first non-zero status. I'll keep that early return. The only difference is that `pf` is now built per call from `slot` and `vport` instead of once up front. That is harmless, because it is just a value made from the same two numbers. In the print, the outputs `&data[0]` through `&data[3]` are passed as trailing arguments, so the macro must forward pointer arguments unchanged. The vport file also passes `static_cast<uint8_t>(...)` expressions as arguments, so argument forwarding has to cope with arbitrary expressions, not just plain names. One more point needs checking: a call with no trailing arguments, such as `dpp_vport_create`, must expand cleanly, which depends on how the variadic part is handled.

Outside this file, the MAC and vport diag files drop their copies and use the same macros. The MAC search there currently logs through `VEXA_ERR_CALLEE` directly and can move to the wrapper as well. Any other diag file that still defines `dpp_diag_pf` or `DPP_DIAG_CALL` needs a look. Once the header declares them, a leftover copy in an anonymous namespace could clash or shadow them.

A test should check three things. A failing driver call must return its own status code and produce a log line that names that exact driver function. A successful call must return `DPP_OK`. In glb_cfg set and print, a failure on one word must stop the later calls. For the RDMA trans-item commands, the test should confirm that the MAC bytes reach the driver in the same order they were given.